The status item's outlined icon, a white symbol ringed in dark so it stays visible on tray panels of any shade, is drawn by its own icon engine kept in the app delegate. That engine copies most of the symbol icon engine: the same pixmap rendering, clone, key and name. Outlined symbol icons should be something any symbol image can give, in any fill and outline colour. The tray icon should then get its icon that way and look exactly as it does today.

Today SymbolIconEngine paints the symbol once in colour(mode). For a template image, or when no tint is given, that colour comes from the palette's text colour, and otherwise from the tint. The app delegate's StatusItemIconEngine does something else. It computes a ring of max(1, min(width, height)/16), insets the glyph rect by that ring, and paints the symbol nine times at offsets of −1..1 rings in QColor(24, 20, 32). It then paints the glyph once in white on top. Its pixmap, clone, key and iconName code repeat what SymbolIconEngine already has.

I'll give SymbolIconEngine an optional outline colour that defaults to an invalid QColor. If the outline is invalid, paint behaves as before. If it is valid, paint draws the ring pass in the outline colour and then the glyph in tint_, ignoring the mode. That matches the delegate's engine, which also ignored the mode, and a disabled or selected tray icon shouldn't lose its contrast anyway. clone must carry outline_ along, or copies of the icon would lose the ring. The public entry is SymbolImage::outlinedIcon(fill, outline), declared in the header, while icon() stays unchanged. I considered a separate subclass, but the whole engine would stay identical apart from paint, so one optional member is the smaller change.

Once this is in, the delegate drops StatusItemIconEngine and the QIconEngine, QPainter and QPixmap includes it needed. It calls outlinedIcon(Qt::white, QColor(24, 20, 32)) instead. A test should render an outlined icon at a small size, where the ring bottoms out at 1, and at a larger size. Each should give outline pixels just outside the glyph and fill pixels inside it, and both should render the same in every QIcon::Mode. A plain icon() should still follow the palette, and a cloned outlined icon should keep its outline.